Saving to a FIFO that no program reads freezes the whole program, because the save waits forever for a reader. The save should wait briefly for a reader that is just starting, then give up with an error that says no program is reading from the pipe. Also, the temporary file name is built from the process id alone, so in a shared folder another user can create that name first and make every later save from the process fail. The name should be impossible to foresee. When the folder cannot be written, the error should name the folder.

Today a FIFO or character device is opened with a plain blocking `O_WRONLY`, retried only on `EINTR`. For a FIFO with no reader, that `open` never returns, so the program hangs. For regular files the temporary name is the directory, the prefix from `TempPrefix`, `getpid()` and `TempSuffix`. It is opened with `O_EXCL`. Because the pid never changes within a process, someone who creates that exact name first makes every save fail with `EEXIST`. When the directory itself is not writable, the user only sees the bare `strerror` text next to the file name, which does not point at the folder.

For the FIFO case, I open with `O_NONBLOCK`. A write-only nonblocking open of a FIFO with no reader fails at once with `ENXIO` instead of waiting. I retry every 20 ms up to about 2000 ms so that a reader that is still starting can attach. If the wait runs out, I report "no program is reading from this pipe". Once the open succeeds, I clear `O_NONBLOCK` with `fcntl` so writes keep their usual blocking behaviour. I don't open the FIFO `O_RDWR` to avoid the wait: the process would become its own reader and the data would go nowhere useful. I also avoid an alarm or signal-based timeout, which would reach into process-wide state. Character devices take the same path; the flag is cleared afterwards, so their writes behave as before. I move this into its own helper so `Open` stays short.

For the name, I keep the pid and add a dash and 64 random bits in hex. The bits come from `getrandom`. If that fails, I mix the monotonic clock with a stack address, which still differs between saves. I make up to 8 attempts in all, trying again on `EEXIST` or `EINTR` and stopping on any other error. After the loop, `EACCES`, `EROFS` and `EPERM` produce a message of the form "the folder … cannot be written: …". Other errors keep the old wording.

Keeping the pid matters because leftover cleanup depends on it. `LeftoverPid` now has to take only the digits before the first dash of the middle part. Names without a dash still parse, since `substr` up to `npos` takes the whole middle part. I also reject an empty digit run explicitly, because a middle part starting with a dash would otherwise reach `stol` with nothing to parse. The leftover-removal rules otherwise stay as they are.

The class comment in the header needs updating. It should say that a FIFO nobody reads is refused rather than waited for, that the temporary name holds a random part, and that an unwritable folder is named in the error.

The tests should pin down three behaviours:
- A save to a fresh `mkfifo` with no reader throws `EFCreateError`, and the message contains both "no program is reading" and the FIFO path.
- After capturing one temporary name and filling it with other content, the next two saves still commit, use different temporary names, and leave the squatter's file untouched.
- A save into a directory with mode 0555 yields a message naming that directory. As root, permissions would not stop the write, so the save must run in a forked child that drops to an unprivileged uid and sends the message back through a pipe.